On the series event page, when the next event can't be raced, the heading over the standings gives no reason. This happens when its points lists are short, its track is not installed, or the series file ends early. It can even read "Final Standings" before every event has been raced. The heading should say which event can't be raced and why, so players aren't misled.

Today menu_draw_series_event builds the heading inline into a 1024-byte buffer. If r->completed indexes a real event, it shows "Next Event: <name>". Otherwise it shows "<series> Final Standings". The event count only covers what was read, so a file that ends early or has a bad line leaves completed at or past event_count. The page then claims the series is over. A missing track is not checked at all. The reason already exists, since series_next_blocked reports why the next event is blocked. The heading should check that first and say "Event k can't be raced: <why>", with k being completed + 1.

I'll move the wording into a function beside the other standings-table helpers, returning a std::string. Tests can then check the exact text without drawing. It also drops the snprintf truncation to 900 characters. The draw code just passes c_str() to widget_draw_fitted_box. Tests should cover short points lists, a missing track, a file ending early, and a series raced to the end. For each, pin the heading, and check that Enter Next Event and Practice start nothing and log why.